The test helper sources are not formatted the way the project's formatter now lays out code. Includes are grouped differently and some long lines run past the column limit. The sources should match the formatter's output, with no change in behaviour, so that formatting checks pass and diffs stay clean.

This file is a test helper that runs the built binary. It keeps JSON reports through save_report, which writes them to report-<pid>-<count>.json under a directory. It includes gtest/gtest.h as a separate group after the POSIX headers. The formatter now sorts it in among the other angle-bracket headers, between grp.h and poll.h, so the blank line and the separate group go away. The line that builds the report path is longer than the column limit and has to wrap after the assignment, with the continuation indented.

I am taking the formatter's output as it is rather than adjusting includes by hand, because the same layout applies to the other sources: gtest moves in the command-line test too, long returns wrap, and short case labels collapse onto one line. The string concatenation and the early-return conditions stay exactly the same, so no new test is needed. The existing suite passing unchanged, and a clean formatter check, are what confirm the change.